RunGeneral and RunShuttle each carry identical copies of processEvent and of an acceptIntermediate that only forwards to the shared course helper. Run's state machine also repeats the same start-check block in every state. This duplication should go, with run behaviour unchanged, so the two kinds cannot quietly drift apart.

Right now RunGeneral::processEvent and RunShuttle::processEvent are the same body. Each refuses an unusable group or any group during a replay, and otherwise calls acceptEventsGroup. Both classes also override acceptIntermediate only to call Run::acceptCourseIntermediate. In the base class, processEvent and acceptIntermediate are pure virtual, so every kind has to restate them. I will make them ordinary virtuals on Run: processEvent keeps the same guard, and the course helper becomes the default acceptIntermediate. Then I drop the overrides and their declarations from both headers. Any other Run subclasses probably still override these and need a look.

While I'm in acceptEventsGroup, I'll fold the three switch arms into one pass driven by the state on entry. A replay inside checkStart or checkFinish re-enters and moves eRunState, so testing the live field after a check could take the wrong branch. The new flow is: reject any entry state other than Waiting, Running or Finished, then try the start. Only Waiting→Running is promoted, and only if the state is still Waiting. A Waiting run with no start returns false. A Running run tries the finish. Running and Finished both fall through to the intermediate. Tests should pin down a replay inside a check that changes state, a start while Finished, and intermediate acceptance in Running and Finished but never in Waiting.